If the Filter setting in the registry is mistyped, for example "*.ocx|*.txt" with a bar instead of a semi-colon, starting the program should not fail. The user should be told what is wrong with the filter. The form should then open with the file list still on its usual pattern.

At start the form reads the stored Filter setting and hands it to File1 as its pattern. The list refuses a pattern whose entries are not separated by semi-colons, and its error text begins "Entries must be separated by a semi-colon ';'". Nothing around that step at start-up probably expects the refusal, so one bad registry value can stop the form from ever appearing. I want that refusal caught where the stored filter is applied. It should be reported through the usual message path, and start-up should go on with the pattern the list already had. I could check the string myself before applying it, but that copies a rule the list already owns, and the two copies could drift apart.

The test stores "*.ocx|*.txt" with folders holding a.ocx and b.txt. It pins exactly one message with that prefix, the pattern still "*.ocx;*.dll;*.tlb", only a.ocx listed, and the form visible.